Every network point currently carries its own list of the polygons it is a vertex of, even though most points never belong to any polygon. I want that owner information kept by the network instead, looked up per point, so points don't each carry an empty list. Callers that read owners should ask the network. Behaviour must not change: rings, undo of a shape-point removal, polygon moves and the calc commands should report the same owners. When a point is freed, nothing about its owners may linger, or a later point could pick up stale owners.

Today each TNetworkPoint has a Polygons member that mirrors the OwnPolygon rings of the nodes that use it as a vertex. The test helpers AddVertex and ExpectConsistent, FirstOwnerNode in the calc code, the long/lat and entity dialogs, and several tests all read or write p->Polygons directly. Keeping that reverse index on every point probably costs a list per point for data most points never use. Moving it into TNetwork, as a lookup keyed by the point, keeps the cost limited to points that actually are vertices.

I'll give TNetwork a read accessor, PolygonsOf(p), for callers that only inspect owners, and a writable PolygonsRef(p) for code that inserts owners. That split lets ExpectConsistent keep taking a const TNetwork. Every function that used to read the point's list now needs the network. So AddVertex takes the net, Own in the calc tests gains a net argument, FirstOwnerNode takes a const TNetwork&, and NodeParameter and LoadBuiltInOperands pass theirs through. The dialogs already have a network at hand, through Ctx.Net or net. I could have left a thin forwarding member on the point, but the point has no reference back to its network, so the lookup has to go through the network anyway.

The real risk is lifetime. If the network keys owner lists by point address, removing a shape point must drop its entry. Otherwise a later allocation at the same address would appear to belong to the old owners. Undo has to rebuild the entry for the recreated point with all of its owners, not just the first. The removal/undo test already gives a point 25 owners, which is a good stress case for that. PolygonDeletePoint and MovePolygon must also keep the network's lists in step with the rings, including clearing a vertex's list when a right click empties the whole ring.

The tests should pin down that, after UndoShapeRemove's partner removal, PolygonsOf on the freed point is empty. After undo, the restored point should report exactly 25 owners and sit at index 1 of every ring. The existing checks that a deleted vertex has zero owners, and that a moved polygon's vertex lists the new owner first, should carry over unchanged in meaning. ExpectConsistent keeps checking both directions of the ring/owner relationship through the network, so any desync shows up across all the tests that call it.